The command-line tool cannot look inside a post's RAR archive on the news server. The window program can already peek at a post's first RAR volume. Scripts and people working without the window need the same listing, either for a post chosen by category and remote id or for a single article's message id.

The command table in Commands() maps names such as "nzb", "nfo" and "admin" to handlers, and PrintUsage lists them. There is "peek-article FILE", but it only decodes an article body from a local file, so nothing reaches the news server. I'm registering two new verbs next to "admin": "peek" for CATEGORY REMOTEID with optional --file N and --letter X, and "peek-id" for a message id. They dispatch to CmdPeek and CmdPeekId, which I declare in the commands header. Both go through a poll()-driven PeekFromCli, so they share the window's peek session instead of getting a separate NNTP client.

The usage text has to match what the parser accepts. --file is one-based and must be a whole positive integer, and anything else is a usage error. Three of the failure messages come from the post's NZB: no NZB document, no such file, or no first segment. A listing goes to standard output and any other result goes to standard error. Tests should cover the table lookup for both names, a --file value of 0 or one with trailing junk being rejected, and the exit code for a non-listing result.